The sources are being split into a core layer and a gui layer, and every include still uses the old flat paths such as "app/…", "link/…" and "text/…". Those paths no longer match the layout, so the main window, its test and the terminal entry point need to name headers by their new place. While touching these files, I also want one answer to the question "which code page does this region use?" That rule is currently copied as a Taiwan-means-Big5, otherwise-GB2312 ternary in the main window and in several parsing and request files. It should live in a single place so the copies cannot drift apart.

The main window's source decides the code page for server text in three places: writing the provider list, decoding rolling messages, and decoding the login notice in applyServerConfig. Each time it writes out the same test: config_.region == Region::Taiwan picks CodePage::Big5, anything else picks CodePage::Gb2312. The same expression appears elsewhere too. It sits inline in the popup text parser, the login answer parser, the request builder, the server list table's text() and speechCodePage. It also exists as two private helpers, regionPage in the message popup and codePageOf in server_config. Having two names and several inline copies for one rule invites a mismatch.

I add a single public codePageFor(Region) next to the code page functions, probably in core/text/code_page.h. Every copy then calls it. I don't promote one of the existing anonymous helpers, because both are file-local under different names and neither belongs to the text layer where CodePage is defined. The helper must keep the current semantics exactly: Taiwan maps to Big5, and every other region value falls through to Gb2312. It should not grow a separate mainland case that could change behaviour for some region value I haven't checked.

Some region ternaries stay as they are because they choose strings, not encodings: the "\\Provider" versus "\\ChinaProvider" key and "LoginMemoContent" versus "ChinaLoginMemoContent". The Google branch in speechCodePage also stays. It depends on the system TextMode, not the region, so only its fallback line becomes codePageFor(region). The sound request file includes server_config.h and script_convert.h but not code_page.h, so I need to confirm the declaration reaches it through one of those. If it doesn't, I add the include.

The include rewrite is mechanical but has to be exact. App, lists, dialogs, web and workspace headers go under gui/. Files, link, session, config, settings, text, market and shell go under core/. One header moves sideways as well: startup_settings now lives in core/settings rather than config, so the entry point must use that path. The offscreen main window test needs the same prefixes, and the build's include directories probably need a look so that "core/…" and "gui/…" resolve from the source root. After removing regionPage and codePageOf, I check that no other caller in those files still uses them.

For tests, a small unit test should pin codePageFor: Region::Taiwan gives Big5, and the non-Taiwan region gives Gb2312. Existing parser tests that feed Big5 and GB2312 payloads should keep passing unchanged. That covers the login answer, popup texts, server config help menu and key table, and the select-stock request bytes. Together they show the refactor preserved the decoding. The offscreen main window test mainly confirms that the new include paths compile and link.